When the match board is paused, for example while a dialog sits over it, a charged tool button can freeze with the blink's band of light halfway across it and stay that way for the whole pause. A paused board should show each enabled tool button on its plain picture, and the sweep should start again once play resumes.

Right now UpdateBlink advances mBlinkCounter by 0.15 on each update and swaps in a blink frame as the button's image. Pausing just stops the updates. Whatever frame the button held at that moment stays on screen for as long as the pause lasts. I'll override SetPaused in CSimpleBoard so it still calls CBaseBoard::SetPaused. When pausing, it also calls a small helper that zeroes mBlinkCounter and resets each of the four tool buttons to its "_ACTIVE" resource image. It skips null buttons and disabled ones, since a disabled button keeps its own picture. Zeroing the counter means the sweep starts from the beginning after the pause. Unpausing needs nothing extra. Both SetPaused and the helper need declarations in the header.

The test should charge a tool, keep updating until the shot button shows a blink frame rather than its plain picture, then pause. It should check that the button is on IMAGE_SHOOT_BUTTON_ACTIVE right away and still there after further updates while paused. That last check probably relies on Update skipping the blink while paused; I should confirm that in the base class.